When another workstation holds the address book during an Outlook contacts import, the user should get a clear Dutch message once the wait for the book runs out. That message should say that the import stopped because another workstation kept the book busy. It should say that whatever was already imported stays in the address book, and it should give how many contacts were stored out of the total. No technical database text should appear in the box. A test should pin this behaviour down.

The Outlook import test already covers a long import failing partway, where the contacts stored before the failure stay in the book. It does not cover the case where another workstation simply holds the book longer than a write is willing to wait. The XLS import wizard gets its own book-busy handling and a notice that counts down. The Outlook import should report the same situation with the same kind of Dutch explanation rather than a raw engine error.

I open a second Connection on the same database path and begin a transaction on it, so it stands in for the other workstation. I shorten the lock wait with setLockWaitMs(300) so the test does not take long, and then click cmdImport. I capture the box through answerShownBox, restore the wait with setLockWaitMs(-1) and roll the other connection back. The restore and rollback have to happen whatever the box says, or later tests would inherit the short wait or the held book.

The test checks the exact message text, including the "\r\n" separator and the line "Aantal geïmporteerde contactpersonen: 0 van 2." It also checks that tblAdres is empty, because the very first write already blocks. Comparing the whole box text is what keeps the technical text out of it. The import code itself probably still needs a look, to see how it maps the lock-timeout error to this message and counts stored contacts. I also include LockWait.h for setLockWaitMs.